Each of the screen test files keeps its own copy of the helper that saves a screenshot when MFG_SCREENSHOTS is set. The copies have already started to drift: one processes pending events first so the grids can fit their columns, and the others do not. The release forms test also builds the purchase-suggestion dataset field by field, inline. Several tests check window titles, which is not what they are meant to check. Clean up the release forms tests so they use the shared fixture facilities, with the same behaviour and less duplication.

Today this release forms test defines a file-local Screenshot(QWidget&, const char*). It reads MFG_SCREENSHOTS and, if the variable is set and non-empty, grabs the widget into folder/name.png. Next to it sits a stray doc comment about "the open top-level dialog of that class" with nothing under it. The fixture constructor also builds cdsPurSug by hand: the selected and goodsid integers, then the text, float and revdate fields, then CreateDataSet. The MRP and MPS test files each carry a near-identical Screenshot, and the MRP one adds a processEvents call. So screenshots from the release forms can come out with columns that are not yet fitted.

I am moving Screenshot onto ScreenTest, which ReleaseFormsTest derives from. It takes a string_view, returns early without the variable, and processes events before grabbing. Because the fixture's own member now answers the existing Screenshot calls, I delete the local copy, the cstdlib include and the orphan comment. The dataset schema goes to test::ReleaseTest::PurchaseSuggestions, which the other release tests can share. I need to check that its field order still matches the AppendRecord tuple: selected, goodsid, code, name, specs, unit, sugqty, fixqty, price, amount, revdate. If it does not, the row will load into the wrong fields. I am keeping the inline dataset data as it is, since only the schema is shared.

I am also dropping the windowTitle assertion from the split-demand test. Titles are a presentation detail, and the other suites are dropping theirs too. The other files replace their hand-rolled QTimer plus topLevelWidgets dialog scans with WhenShown, but this file has no such scan left. The tests themselves should still pass unchanged. With MFG_SCREENSHOTS unset nothing is written, and with it set the PNG names stay the same.